The current-cell state (CurCell, CurRow, CurCol and CurGridSlot) lives in free-standing globals. The slot data, meanwhile, is already owned by the Workspace. The grid window reaches for the process-wide Workspace singleton instead of the one it belongs to. This splits the grid's state across two places, and tests have to poke globals to set up or check which cell is current. The wanted outcome: the current cell, its position and the current grid slot are held by the Workspace alongside the slots. The grid window is built against a specific Workspace and uses that one. The tests read and write the state there.

Today LocateCell and FetchCellInfo write the record they find into a global CurCell, and write-back reads from that global. ComputeScanStats uses the globals CurRow and CurCol to pick the cell, and it leaves CurCell describing a scan cell. The grid form reads CurGridSlot in Load to choose which pane to size, falling back to slot 0 when the value is not below 5. Every other piece of per-file state already sits behind Workspace::get().slot(n). These four values are the odd ones out, and frmGrid's constructor also calls Workspace::get() directly for its graph panes and for its graphRecoloured and graphDrawn connections.

I'm moving CurCell, CurRow, CurCol and CurGridSlot onto Workspace as members. frmGrid will take a Workspace& in its constructor and keep it as ws_. From then on it uses ws_.slot(...), ws_.CurGridSlot and connections on &ws_ instead of the singleton. I considered a thin accessor or a namespace wrapper around the globals, but that keeps hidden shared state. Putting the values on the object that already owns the slots makes the dependency explicit. It also lets the form be built against a given workspace. Forms::get<frmGrid> probably needs to forward the workspace to the constructor, and the benchmark's direct std::make_unique<frmGrid>() needs the same argument.

The LocateCell semantics must not shift. When there is no cell the read should still leave the current-cell record equal to a default CellRec, and a write with no cell must touch nothing. The existing test seeds CurCell with a marked comment value first, so a stale value would show up. ComputeSelectionStats must still leave the current cell as it was. Load's bounds check on the current slot should read the member exactly as before. The other globals I see in these tests, OpenGridCount, TabSlot, GridWinState and CellHistory, stay where they are for now. That keeps this step bounded.

Other changes follow from this. Every reader and writer of the four globals elsewhere in the grid code, stats code and graph code needs a look and a switch to the Workspace members. That covers BuildGraphPoints callers that pass CurRow and CurCol. The test fixtures that set CurGridSlot in SetUp, or reset it at the end of a test, should set the member instead. Otherwise state leaks between tests through the singleton just as it did through globals.

The tests should pin down the following. After a read, LocateCell copies Flags, Value and Unit of the located record into Workspace::get().CurCell. A write-back from that member lands only on the target record. FetchCellInfo leaves the fetched value there. ComputeScanStats reports ItemScan through it. Switching tabs or adding a tab updates the member CurGridSlot, and RefreshGridTab sets the member CurRow and CurCol from the slot's ViewRow and ViewCol.